When formc reports faults it prints every one of them. A broken description can produce a huge number of lines and flood a build log or a terminal. The preview already shows only the first faults, and the command line should cut off in the same way and say how many more there were.

Write failures also give one vague "cannot write the generated files" line with no reason. Other failures are worse: a class name too long to be a file name, an output path that is not a folder, an empty file argument, and stray exceptions such as running out of memory. Each of these should end with a clear message and a non-zero exit, not a cryptic error or an abort.

Today `build` and `check` loop over every diagnostic and stream each one to `std::cerr` with no limit. The preview has its own `kMostFaultsShown` cap and its own `firstFaults` that produces the shown lines and a left-off count. The cut should belong to formc's description library so that both front ends agree. I'll use a shared `desc::firstFaults` that returns a `ShownFaults` holding `shown` and `leftOff`, plus a `desc::faultsLeftOff` that words the remainder. A small `report` helper builds the whole text and writes it to `cerr` in one go, ending with "formc: " and that remainder line when faults were left off. Both `build` and `check` call it. `check` has to record whether the list was empty before moving the faults into `report`.

Writing is the second problem. `writeIfChanged` returns a bool, and the caller prints "cannot write the generated files" without naming which file or why. `readFile` is being reworked to return a `FileRead` with a fault text, so `writeIfChanged` should likewise return a string that is empty on success and otherwise gives the reason. `build` and `writeListing` then print "formc: error: " followed by that reason. For the generated pair I'll walk the header and then the source, and stop at the first failure so the header still goes first as it does now.

`std::filesystem::create_directories(outDir)` throws `filesystem_error`, and nothing catches it except a `DescriptionError` handler that is the wrong type. That means a bad output path currently ends in terminate. I'll use the error_code overload instead. The standard does not promise an error when the path already exists but is a regular file, so I'll also check `is_directory` and turn a false result into `errc::not_a_directory`. The folder is made only after `generate`, as now, so a window that fails to generate leaves nothing behind.

A class name longer than the file system allows would surface as an obscure open failure. It is better reported against the window's position, as a diagnostic that names the class, its length, and the limit. The limit is `NAME_MAX`, and the longer of the two generated names is `kind + ".cpp"`, so that is the sum I compare. I use `desc::quoted` and `desc::readableCount` so the wording matches the other diagnostics. The length check comes before generation, since there is no point generating text that cannot be written.

An empty argument currently counts as a file and later reads as ": error: …" with no name in front. I'll reject it in argument parsing with its own message and the usage text. Last, I'll move the body of `main` into `run` inside the anonymous namespace and wrap it. `bad_alloc` gets an "out of memory" line, and any other `std::exception` prints its `what()` and exits with 1. This replaces the abort.

Tests should pin several things down. More than the limit of faults prints exactly the limit, followed by one left-off line, and the exit code is 1. A non-directory `--out` path gives the folder message and no throw. A class name one byte over the limit is reported as a diagnostic, and one exactly at the limit is not. An empty argument exits through usage. A write failure names the file and the reason. The preview's `shownFaults` also needs to agree with formc's cut.